Checkpoints saved from the Python module carry too little provenance and get file errors wrong. A checkpoint records the folder Python happened to run in rather than how the state came about. It has no run identity, and after a load-and-continue it forgets the command line that began the run and any earlier segments. Failed saves always raise plain OSError rather than FileNotFoundError, PermissionError and the like. Loading reads a file of any size, and its messages differ from the command-line runner's. Python checkpoints should carry the same provenance as the runner's, and file faults should match its wording and errno.

Right now `Simulation::Checkpoint` fills `data.directory` from a local `CurrentFolder()`, which falls back to "." when `current_path` fails. For `data.commandLine` it always rebuilds a fresh `ks::CommandLine` from the args as they are read. `Restore` reads the seed, done count and picture state back, but nothing about where the run came from. So a Python session that loads a checkpoint and saves again drops the original command line. It also records nothing about the Python calls that advanced the state, and a run has no identity to follow across files. The driver side is dropping the recorded directory in favour of outputs resolved against where the checkpoint lies, so the binding should stop writing the folder as well.

My plan is that `Start` gives the run a new id through `ks::NewRunId()`. `Restore` keeps the checkpoint's `runId`, `history` and `commandLine`, and remembers `data.done` as `recordedDone_`. `Checkpoint` then writes the kept command line when there is one and builds it only for a run started in Python. Args go through `ks::RecordedOptions`, so what gets stored is what the runner would store. History is the kept history plus one line for this session, made by `ks::HistoryLine` from a Python-style call text that spans `recordedDone_` to `done` in `unit_`. I need a small `Call()` that renders `kammel.Bed(...)` or `kammel.Profile(...)`, with each parameter from `Params()` shown through its repr, followed by the seed. That way the line reads as something a user could paste back.

Edge cases. The line is added only when `done > recordedDone_`, so saving with no new steps adds no empty segment. `Checkpoint` does not advance `recordedDone_`, so saving twice from one session writes two files that each describe that session from the same starting point. That is right, because each file stands alone. `Start` never sets `recordedDone_`. It probably relies on the member defaulting to zero, and I should check that `Start` cannot run on an object that was restored before.

For errors I want one helper, `FileFault`, that builds `OSError(code, message)` when errno is non-zero and `OSError(message)` otherwise. It then raises whatever subclass Python picked, so the caller sees FileNotFoundError or PermissionError, with the runner's own "cannot read"/"cannot write" text. `Load` already worked this way but passed `reason, path`, so its message was not the runner's. `Save` used `PyErr_SetString` and always raised base OSError. In `Save` I take errno right after `WriteCheckpoint`, while the GIL is still released, before anything else can overwrite it. Whether `WriteCheckpoint` leaves errno meaningful on every path that fails still needs a look.

`Load` moves to `ks::io::ReadWholeFile` with `ks::kMaxCheckpointBytes`, which returns a `ReadFault`. Only `Missing` and `Failed` come from the system, so only those pass errno on. The other faults get the reason from `ReadFaultReason` and the base OSError. This matches the decoder, which now refuses texts and list counts larger than any run makes.

Tests should pin down several things. A fresh Python run saves a history line that starts with "python3: kammel." and covers the right done range. Loading and continuing keeps the run id and the original command line, and adds a line from the restored count on. Saving with no progress adds no line. Saving into a missing folder raises FileNotFoundError whose message starts "cannot write". Loading a missing file raises FileNotFoundError with "cannot read". A file over the limit is refused with an OSError that has no errno.